When a list view is switched to left-to-right flow, the selection indicator should behave as a horizontal list's does: a short bar lying under the selected item, centred on it, and sliding right when the selection moves to a later item. It should not look or move as it does in a vertical list.

The indicator is probably computed only for vertical flow today. In that case, switching `setFlow(QListView::LeftToRight)` would still give a tall pill beside the row and report vertical motion, which is wrong once items sit side by side. I plan to make `indicatorRectFor` and `selectedIndicatorMotionDirection` branch on `flow()`. I am not adding a separate horizontal list class, because the flow property already holds the needed information. For horizontal flow, the pill is 3 px tall and its bottom sits 4 px above the bottom of the row rect. That row rect is the visual rect inset by 2 px horizontally and 1 px vertically. The pill is centred horizontally, and moving to a later index counts as `Direction::Right`.

The width needs a clamp. A pill at 45% of the row width would be too long on wide items and would vanish on narrow ones, so I keep it between 16 and 24. The test calls `doItemsLayout()` after changing flow, so the visual rects are current. It selects index 0 and then index 1, and checks the direction, width, height, bottom offset and horizontal centre against values derived from the row.